Connection errors and reconnection need to behave the same whatever the engine stores its users in. Today the connection decides for itself whether an engine has login roles, and takes the user's name from the connection string rather than from the engine's own rules. Clerks are shown raw engine and driver messages, and sometimes the SQL statement, in place of a plain sentence. A connection also does not keep what it was opened from, so a reconnection or a sibling connection loses that context. The wanted outcome: clerks get plain Italian messages with the technical detail in the log, the user named is the real one, and reconnections keep their origin.

Right now `Connection::open` takes a bare connection string and a rule source. It sets `user_` to the user parsed from the string, and it asks `dialect_->hasRoles()` to choose between restricting to that user and installing the rule with no user. `lost()` makes the same `hasRoles()` test to pick the wording for a dropped connection. `SignIn::sessionFor` only builds a rule where there are no roles. Each of these places carries its own copy of one engine-specific decision, and the name in the string is not always the person who signed in. On a role engine the login role is not the account code. I want the dialect's credentials to answer these questions in one place: which user a connection must be ruled as (`ruledUser`), which user it really is (`userOf`), and what a lost connection may mean (`lostConnectionCauses`). Then the connection just follows those answers, and sign-in can always pass the rule and let the credentials decide whether it applies.

The second problem is what the clerk reads. `raise`, `BeginTrans` and `CommitTrans` paste `error.text()`, and in the fallback case the trimmed SQL, into the message itself. I'll route all of it through one helper, `logged`. It writes the shown connection string, the engine's text, the native code when there is one, and the statement to `TechnicalLog`. It gives back a sentence pointing to the log path. The clerk's message becomes a plain statement of what happened, such as the duplicate row, the missing right, the refused operation, or the transaction that was not opened or not committed. `lost()` already logs like this, so this makes the rest match it.

Third, the connection has to remember the `ConnectionFactory` it came from, not only the string and rule. `open` will take the factory and tell it that it is opening a connection. It will also store the factory in `from_`. `factory()` will then hand out `from_.withCatalogue(catalogue_)`, so sibling connections are counted against the same origin. The string overload wraps itself in a factory with no catalogue, which keeps one code path. I'm not keeping two overloads of the private `open` because `reconnectIfLost` would then need to rebuild a factory anyway.

Then there are the edge cases around user naming. I set `user_` to the ruled name before `restrictTo`, so a refusal while reading the rule already names the user. Only after that do I replace it with `userOf(cs, *this)`, which probably asks the live connection. If an engine rules nobody, the unruled branch still installs a rule with a null user. That is the installer's case, or the server's own rights on a role engine. In `reconnectIfLost`, `open` starts by calling `Close()`, so a failed attempt may leave the members cleared. For that reason I save `from_` and `user_` before the attempt and restore them along with `connectionString_`. The "still lost" message then names the last known user instead of re-parsing the string.

Other code has to follow. The header needs the new `open` signature, the `from_` member and the declaration of `logged`. Sign-in and `Accounts` move to the credentials interface. I should check that `ConnectionFactory`'s default construction and copy are cheap enough to hold as a member.

Tests should pin down several things. A duplicate-key, not-permitted or generic failure shows no engine text or SQL to the clerk. The technical log receives the text, the native code and the statement. The not-permitted message names the signed-in user, not the string's login role. A failed reconnection names the same user and can be retried. A connection opened from a plain string installs the unruled rule on an engine without roles. A connection made from `factory()` counts against the original factory.